The binding tests, like several other test files, no longer match the formatting the project's formatter produces. Some lines run past the column limit. Some continuation lines are indented by hand and do not match the formatter's alignment. Some calls are split although they would fit on one line. As a result, a formatting check over the tree reports differences in test code, and later real edits get mixed up with unrelated whitespace churn. The test files should be brought into the formatter's canonical layout, with no change to what any test checks.

The binding tests compile and express the right expectations, but their layout was written by hand. Several assertions are too long. The `EXPECT_EQ` on `host_list(tracee)` in the nested-bindings test runs past the limit, and so does the `pending_list` comparison in the deepest-first test. Multi-line string concatenations passed to `EXPECT_EQ(capture.finish(), ...)` use continuation indents that the formatter would not choose: they sit six columns further in than the opening operand. The adjacent-literal message in the unusable-guest-location test sits two columns short of it. This is probably what a formatter run over the tree flags.

I treat this purely as a layout pass. I won't touch names, expected strings or control flow. The cleanest way is to accept exactly what the formatter emits rather than hand-tune each spot. That way the check stays quiet and future edits don't reintroduce drift. One alternative is a per-file exemption or a looser column limit. That would leave the tests inconsistent with the rest of the code, so I'm not taking it.

The subtle spots are the ones where layout touches meaning.

- **Adjacent string literals.** In the same-guest-location test, the warning message is built from adjacent literals inside a conditional expression (`ignore ? "" : ...`). Once the ternary is broken after the empty string, the concatenated tail has to stay one expression on the false branch. The split literals "only the last " and "binding is active.\n" must stay adjacent so they still join.
- **Verbose-listing expectation.** The `+` chains keep their order. Only the indentation of the continuations moves, so that they sit four columns in from the first operand.
- **`tracee.bind` call.** It is rewrapped so that the initializer list for both bindings sits on its own line. The trailing `0)` of `ASSERT_EQ` stays where it was.

None of this changes which strings are compared.

The same drift exists elsewhere, so the pass should cover sibling test files in the same sweep. The translation tests have a long `detranslate` expectation and a `bind` call with two bindings that both need wrapping. Their verbose-trace concatenations also need realigning. The glue tests go the other way. A `guest_list` assertion that now fits gets joined onto one line, and a warning concatenation gets re-indented. The hand-off tests have include blocks out of alphabetical order, which the formatter will sort: `cerrno` before `climits`, and the project headers grouped alphabetically. The hand-off tests also use a `(void) !write` cast style, which the formatter tightens to `(void)!write`. Reordering includes is the one change that could in principle matter. These are self-contained headers, so order shouldn't affect compilation, but I still need to build to confirm.

There are also things I deliberately leave alone. Comments, test names and the structure of the fixtures stay unchanged. A formatter pass shouldn't invent content. Where the formatter's output looks slightly odd, as with the deeply indented ternary tail, I accept it rather than fight it with manual breaks. Manual breaks would just be undone on the next run.

For verification, no new test is needed, because the behaviour under test is unchanged. What matters is that every existing test in the touched files still builds and passes with identical expectations. Running the formatter again over these files should then produce no further differences. That second run pins down that the layout is stable and not just closer.